When a path changes kind, for example a file becomes a folder or a folder becomes a file or a tombstone, the server can leave an upload staged in the client's uploads area for good. A staged file for a path that is now a folder or gone never gets consumed. An emptied staging folder can also block a later file staged under the same name. Once the clients agree, nothing should remain staged. The sync tests should check this.

In the Transaction, applyFile consumes a staged upload when it stores a file. The other record kinds, tombstones and folders, go through applyTombstone and applyFolder and never touch the staging area under uploadsRoot. If a client staged bytes for a path and a later record turns that path into a folder or deletes it, the staged file stays put. Even when applyFile does move the staged file into place, the now-empty parent folders in staging remain. A directory left there can later collide with a file staged under the same name.

I'll add a dropStaged step that runs only when a tombstone or folder record applies cleanly, meaning the reason is empty. It removes a regular file staged at that path and then prunes empty parents. The pruning also runs after applyFile moves a staged file into place, starting from the staged file's parent. Pruning must stop at uploadsRoot itself, so I check the path prefix against uploadsRoot plus a slash and stop at the first non-empty folder or failed remove. I won't touch a staged entry that is a directory rather than a file. Pruning handles it once it is empty.

On the test side, the harness should treat any non-folder entry left under uploads as not converged and report it. That way the file-to-folder and folder-to-file scenarios prove nothing lingers. The scanner keeping one record per path as its kind changes lives elsewhere.